Slot's tests only cover a single chain of updates. Nothing checks what happens when two config versions are made from the same earlier version. Updates share history, so a note meant for one version could be written when the other is read, written twice, or not written at all. We need a test that branches two updates off one common version, reads each version, and checks the exact log. Each read should note only the override on its own line. The note scope index is also narrowed to 32 bits without any check, and that should fail loudly, not wrap.

The Slot tests use one pattern. `AFailedNoteFailsEveryLaterReadWithoutWritingAgain` sets up Note-level logging inside a `config file "config.txt"` scope and declares a local `OptionSlot<std::string>` over `ConfigM::drug`. It updates one `ConfigM` linearly through lines 2, 5 and 9, then checks a hard-coded truncated note. No test branches two versions from the same parent. That is where shared history between versions could leak notes across branches, so that case needs coverage.

I'll add `AcceptedValuesOfTwoVersionsNoteOnlyTheirOwnLines`. It builds m2 from `emptyConfigM`, then makes m5 and m7 as siblings, each updated from m2. It reads m7, m5 and m2 in that order. Each read must return its own value. The log must be exactly the line 7 override note followed by the line 5 override note, in read order. Reading m2 must add nothing, because line 2 overrides no earlier value. Comparing the whole log catches a duplicate note, a note for the sibling's line, and a wrong order.

Both tests need the same scope, so I'll move the setup into a helper that runs a body inside that scope and returns the captured text. A second helper builds the full expected note for a line. The slot becomes one shared constant. The failing-write test then takes its expected prefix from the line 5 note, up to and including `=> `, not a second literal copy. That keeps the two tests agreeing on the wording. Its behaviour stays the same: one write fails, both reads throw `OutputError`, and there is one partial attempt at line 5 and none at line 9.

In `append`, the site index goes into the entry as `static_cast<std::uint32_t>(sites_.size() - 1)`. Today nothing stops that from truncating. Before a new site is pushed, I'll throw `std::length_error` if `sites_.size()` is already above the `uint32_t` maximum. After the push, `size() - 1` is then at most that maximum, so the cast is exact. Putting the check inside the new-site branch leaves the common same-site append untouched. This needs `<limits>`. A direct test of that limit isn't practical, so the tests focus on the branching note behaviour.